Today a paragraph command given a word that is not one of its choices is silently replaced by the default. A minimum above its maximum is also used without complaint. Examples are BLANK = NOTHING, XSCALE = CUBE, and XMIN = 5 with XMAX = 1. Users get a different scale or no limits and never learn why. The listing should report such values, naming the command, the paragraph and the offending value, and the default should still be used.

Right now read_choice compares the word against each accepted entry and returns std::nullopt when none matches, and it leaves no note in the listing. Callers then fall back to their default. The PLOT reader's scale and STATISTICS handling likewise skip bad values quietly, and its bounds accept a minimum greater than the maximum. I want one shared helper that writes the standard message: a blank line, then " *** ERROR IN THE <command> COMMAND OF THE <para> PARAGRAPH.", then any lines specific to the case. read_choice uses it with " '<value>'  IS NOT AN ACCEPTABLE VALUE.", and the PLOT reader can add its own wording about what is accepted.

The helper calls LINUP with the message's line count plus two, so the page break accounts for the whole message. Messages that quote limits need numbers printed compactly, such as 5, 2.5 and 0.5, so I format floats with std::to_chars and turn 'e' into 'E' to match the listing's style. Tests should check the exact message text. They should also check that the default remains in force: the scale stays linear, the bounds stay unset, and BLANK keeps its default value of 2.